The crypto header, its implementation and its tests are laid out in a style that does not match the rest of the project. Class braces sit on their own line, and parameter lists wrap and align under the opening parenthesis. Bring these files in line with the project's house formatting so they stop drifting from it. The purpose is readable, consistent diffs, with no change in behaviour.

In the header, the Crypto class opens its brace on a separate line. The private get_key declaration wraps its parameters and aligns the continuation under the open parenthesis. The implementation and test files follow the same pattern. Classes and structs put the brace on its own line, continuation lines are column-aligned, braced initialisers have no inner spaces, and templates split the declaration line. The rest of the codebase attaches class braces and indents continuations by a fixed amount, which is probably what the project's formatter config expects. I'll reformat these files to that style.

This is whitespace and layout only. No signature, no friend declaration (CryptoPrimitivesTest keeps its access) and no logic changes. Nothing in the blob-format comment, which says the format must not change, is touched. For the get_key declaration, the full parameter list fits on one indented continuation line after the open parenthesis. No new test is needed. The existing suite, including the FIPS 180 hash vectors and the round-trip cases, should build and pass unchanged, and that confirms nothing moved.